The header comment of the block writer does not describe two things the code should do. The document query reads more columns than the records need, and logBlock's check that the stamped documents match the written records should compare against the rows the stamping actually touched. I want the query to read only the columns the records use, and the check to use the rows the stamping found. The comment should then say both plainly, so that anyone reading the header knows exactly what is read and what is compared.

Today the header says the documents are read one at a time in data set 1, ordered by Condizione, Data_carico, Prg, Doc_Prg, so memory does not grow with the range. It says nothing about which columns come back. Each record only needs the Serial, trimmed into SRT_KEY, and the four pockets formatted "%.2d" into SRT_T1 to SRT_T4. Reading whole rows carries data that is never used. So the query should select just those columns, and the comment should state it.

The second point is in logBlock. The comment says the stamped documents are checked to be exactly the records written, but it does not say where that set comes from. If it comes from a separate re-query after stamping, the check could disagree with what the stamping really did in the transaction. I want the check tied to the rows the stamping itself found. The comment names that source in a short parenthetical. I keep the rest of the sentence as it is: the Progr rule (the block's number, never the server's counter, because Galera steps it), the update path that keeps Progr, NumPraticaIn and NumPraticaFin, and the order of turn and claim. I only reflow the lines.

The query and the check live in the implementation. Both need to change to match these words, and I still need to look at how the stamping returns its rows. A test should pin down two things. First, that a record is built the same way from the narrower select. Second, that logBlock fails the check when a written record's document was not among the stamped rows, or when a stamped row was not among the written records.